Number formatting for UI text is scattered across the codebase. There are several private two-decimal helpers, including one built on snprintf, plus a `fixedText` used by some viewport labels. They should share one formatter so the position readout, FOV label, modifier and material summaries, curve bevel and timeline fps all render decimals the same way.

In this file `positionText` builds the "x, y, z" readout by calling `fixedText(p.x, 2)` for each component. Elsewhere the same job is done by other helpers. `shading::fixedTwoDecimals` and a copy in the curve code use `std::to_chars` with fixed format. The timeline's `fixed2` uses `snprintf("%.2f")` and then `utf8ToWide`. Because the implementations differ, the same number could print differently depending on the panel, and every new caller has to choose one.

I'm moving all callers to a single `fixedDecimals(value, digits)` in a model-level text header and switching this file from `fixedText`. It goes in the model layer because shading, viewport and shell all need it, and keeping it in `shading` would drag that dependency everywhere. The old private copies get deleted. Whether `fixedText` is still used anywhere else still needs a look. A test should pin down the output for 0, 2 and 4 digits, negative values and rounding, so the position text keeps its "1.00, -2.50, 3.00" shape.